When the contacts table on the database server changes, a desk only learns of it through a notification. If the driver drops that notice, for example because it arrives in the middle of another query, the desk keeps showing a stale phone book indefinitely. Every desk should see every change, at the latest at its next periodic check.

The schema's version1 statements install a per-statement trigger on the contacts table. It calls a plpgsql function that only does pg_notify on NotifyChannel. The store's tick probes the connection with SELECT 1, so a desk that misses a notice has no way to learn that anything changed. I want a durable marker the beat can compare. A sequence works well here. The existing trigger can call nextval on it in the same function, so each changing statement advances it, and reading last_value is cheap. A sequence advance is also not undone by a rollback, so at worst a desk does a spurious reload, never a missed one. I add the CREATE SEQUENCE before the function that references it. I name it through a new schema constant next to NotifyChannel.

On the store side, tick reads the counter in place of SELECT 1. It treats -1 as a lost connection, and a value different from m_changeMark as changedElsewhere. loadRows captures the mark before reading, so a change made during the read still differs afterwards. The store's own writes must refresh the mark so it does not reload itself. A test should make a change behind a listening store's back with no notice delivered, and check that the next tick reloads.